The content generator cannot yet produce the fight panel's pictures for the show's DATA. It also cannot write the small set of rigged fighters that the engine tests need. The build has no way to learn which external files the generator reads, such as the system fonts and the soundfont, so it does not regenerate content when one of them changes. A missing font should stop generation with a clear message rather than quietly leave text out. Users need `contentgen --fight-fixture <folder>` and `contentgen --inputs`.

Today main handles `--level-fixture`, then the DATA folder with an optional contact sheet path. The generators run inside a try block that catches std::exception and returns 1. The contact sheet, though, is written after that block. That was harmless while drawText returned -1 for an unopenable font. The text layer is now going to throw std::runtime_error when a font is not listed or cannot be opened, and when it cannot be opened the message names the Debian package to install. So any code that can draw text must run inside the try. I am moving writeContactSheet in there too, probably because it may lay out labels with drawText. Without that, an exception there would escape main instead of printing the "contentgen:" message.

I am adding generateFightPanel to the DATA run after generateShowModels. I am also adding two modes, each checked by argc before the usage fallback. `--fight-fixture <folder>` mirrors the level-fixture branch: it calls writeFightFixture and returns 1 with a message on failure. `--inputs` prints each of fontFiles() joined to fontFolder, one per line, and then the soundfont path from a default SynthSetup, which is why synth.h is now included. It prints the same paths the generator opens, because FontCache also builds its paths from fontFolder, so the build's dependency list cannot drift from what is actually read. The usage text lists all four forms. The new `%s` placeholders need matching argv[0] arguments, four in total.

Tests should check the following. `--inputs` prints every listed font plus the soundfont and exits 0. `--fight-fixture` writes the harc_<pose>_<name> models. A bad font makes the run exit 1 with the file named in the message and no sheet written.